The captions for the six fields only the channel detail editor shows (Option Signalling, SP Unmute, Busy Channel Lockout, Autodial Memory, Beat Shift, Compander) live privately in one source file. Other code needing the same Chinese and English wording would have to copy it. Each caption should have one definition that other code can share.

Right now the editor's source file defines kOptionSignallingCaption, kSpUnmuteCaption, kBusyLockoutCaption, kMemoryCaption, kBeatShiftCaption and kCompanderCaption as file-local constexpr Text values, next to the captions it shares with other views. Other code probably needs these exact strings too, for example as headings elsewhere or in tests. Copying them invites drift, which is easy to miss with the Chinese/English pairs. I'll move these six into the detail header, next to kTransmitRangeMessage, as inline constexpr so every includer shares one definition. The other captions stay where they are.

In the source file, I'll replace each removed definition with a using-declaration from detail. That keeps every existing unqualified use compiling unchanged, so nothing else in that file needs editing. The text must not change during the move, because any test that compares widget captions or exported text against these constants depends on the wording. A useful check is that the editor still shows identical captions in both languages.